The company and contact commands quietly ignore options they do not recognise. A typo such as `company list --typ shipper` lists every company, and a misspelt field name on `company add` or `contact add` creates a record with that field left empty. Nothing tells the user that anything went wrong. Some other commands already stop with a usage error that names the unknown option. The register commands should do the same, before they touch any data, so that a misspelt option never runs a command as if that option had been left out.

Today each company and contact handler reads only the options it cares about, by name, from the parsed argument map. Anything else in that map is never looked at. The strict check already exists as `requireKnownOptions`. It loops over `context.args().options` and throws a `UsageError` of the form "%1 does not know the option --%2; see --help." However, it is declared in the helper header used by the declaration commands, next to `recordJson` and `requireNoWords`. That header pulls in `core/declaration/declaration.h`. The register commands (company add/list/search/show/delete, contact add/move/delete) do not include it and do not call the check, so misspellings pass through.

I could have these files include the declaration helper header just to reach the check. That would tie register and settings code to declaration types for no reason. Instead I am moving the check into `cli/support/option_values.h`, the support header for option handling, so any command can use it cheaply. The declaration helper header will include `option_values.h`, so air search and air labels, which reach the check through that header, need no new include. I am doing the same sweep across setting, backup, dg, role, init and whoami, so every command behaves alike.

In each handler the check goes first, before `context.require` or `context.user()`. That way a typo is reported as a usage problem rather than after a permission or login step, and always before any write. The known lists have to match what each handler actually reads. Company add takes name, type, the two address lines, city, region, country, postal-code, airport, contact-info and info. Contact add takes company, name, title, phone, mobile, fax and email. Move takes id and to, and show and contact delete take id.

One edge case is company delete. It lists `confirm` even though the handler never reads it directly. The prompter probably consumes it to answer the yes/no question, and if it were missing from the list, `--confirm` would suddenly be rejected. Backup import does the same. Company search takes free words plus `--type`, and the words are not options, so the check leaves them alone. Global switches like `--json` appear to live in their own field (`args().json`) rather than in the option map. That still needs a look: if any global option does land in the map, every command would reject it.

Tests should pin down several things. An unknown option on each register command fails with a `UsageError` whose text names the command and the option, for example "company list does not know the option --typ; see --help.". The failure happens before anything is written, so a misspelt `company add` creates no row. Every documented option on each command is still accepted, with `--confirm` on company delete as the case most likely to regress. The air and declaration callers must still build and reject unknown options.